Printing cards and saving them to PDF should not be able to run at the same time. Each long job keeps handling events, so today the user can start a print while a PDF save is running, or the reverse, because each command only refuses a second job of its own kind. While either job runs, the other should be refused with "現在印刷中です", and the stop command should stop whichever one is running.

Right now PdfCommand keeps its own saving_ flag. It sets the flag around writeCardPdf and clears it again with a try/catch. PrintCommand, for its part, asks surface_.printing(). writeCardPdf writes through its own PDF printer, not through the print command's surface, so a PDF save never makes the surface look busy, and a print never sets saving_. Both jobs call QCoreApplication::processEvents after each card, so the menus stay live and the other command can start. I don't want PdfCommand to peek at the print command's surface, because the PDF job doesn't run there. Instead, one job object owns the "is something running" state and the stopping. Both commands hold it by reference, and save starts with job_.refuseWhileRunning(). Stopping moves there too: afterCard becomes a plain notification and withEvents wraps it, so a stop comes from the job's stop() and no longer from a false answer.

Some things have to change with it. writeCardPdf needs the job passed in. PrintCommand takes the job in its constructor. The surface's printing() becomes documentOpen(). adopt() should refuse only when the running job is on this surface, so picking a printer during a PDF save is still allowed. Whoever builds the two commands has to hand them the same job, and that still needs a look. Tests should check four things:
- a print started from inside a PDF save's callback is refused, and the same holds the other way round;
- stopping a PDF save leaves an earlier file untouched;
- a failure thrown mid-job does not leave the job marked as running;
- changing the printer during a PDF save works.